Setting a decimal field builds the "has more digits than the field holds" message for every value, even though almost every value fits. On bulk loads and exports this is avoidable work on a hot path. The message text should stay exactly as it is, but be built only when a value is actually refused.

Today setDecimalValue builds the tooLong string before it calls Decimal::parse. That string is the quoted value plus several std::to_string pieces joined together. The work happens whether or not the number fits, so a valid value pays for a few heap allocations it never uses. The other work in this area points the same way: reusing the prepared insert and update statements, and a background writer for the XML. All of it trims per-record cost for large batches, such as invoice books loaded in bulk. This message is another per-record cost of the same kind.

The simplest fix is to move the building into the failure branch, so it runs only when parse fails or fitsDigits rejects the number. I'd rather do that than keep a named variable and build it lazily. That would add indirection for nothing, since the message is used in exactly one place. The text, including the digit count and the places, must stay byte-for-byte the same. Existing tests that compare the message for a too-long value should pin that down. The fraction-length check before it and the setDecimal path after it stay as they are.